Every screen and service reads the signed-in account's access token by decrypting the stored preference itself. Because each caller does this on its own, there is no single notion of who is signed in. That lets state kept for one account, such as the shared find-friends list, survive into another account's session or past a log-out. We want one place that answers "who is signed in and with what token", so account changes are noticed consistently.

Right now the request builder for the at-me list, AtMeTableViewController::requestPage, calls EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken). It puts the token into the parameters only when a value comes back. The same call is repeated in the notification poller, the message list, PublicMethod, the app delegate and the comment/dig screen, which even has its own storedToken helper. None of these can tell when the account behind the token changes. The static friend list in FindFriendsViewController therefore outlives a log-out or a switch of account.

I am routing all of these reads through SignedInAccount: accessToken() as an optional, token() where an empty string is wanted, and userId(). SignedInAccount also exposes a generation counter, and cached per-account data can check it to reset itself. In this file only the include and the token lookup change. A missing token must still leave kAccessToken out of the parameters, and limit is still sent. A test should pin down both of those. It should also check that after the account data is cleared, the shared friend list counts as never filled.